Encoding prepared text into letter groups is slower than it should be. Each group and its trailing space are appended one at a time, and the same happens in the five-character block writer. The output must not change, but both should run faster on long inputs.

Right now EncodeText counts the encodable characters with TableIndex and reserves space for them. For each character it then calls MurrayTable::GroupFor, which returns an optional group, and appends that group and a space with +=. So every character pays for the optional check and for the bookkeeping of a growing string, even though the final size is known exactly: the group count times (GroupLength + 1). I size the Text to that count once. I call TableIndex directly, skip negative indices, and copy the group out of LetterGroups through a raw pointer, then add the trailing space.

This assumes GroupFor and LetterGroups at the same index give the same group, and that each entry is exactly GroupLength characters long. I need to check both. WriteFiveBlocks gets the same treatment: it starts as a string filled with spaces and only the characters are copied in. A test should pin byte-identical output, including the trailing space after the last group, empty input, and input with no encodable characters. For the block writer it should cover a partial final block and a count of zero or less.